Opening a large document is slower and heavier than it should be. After decoding, the loader encodes the whole text again just to check whether saving it unchanged would give back the same bytes. Finding the file's line-break style also goes through a regular expression. For UTF-8 files, the same answer can be had while decoding, without a second full-size copy of the file in memory. Loading should be faster and lighter. It must still report the same format, and it must keep the original bytes exactly when the file's line breaks are mixed.

Today `decodeDocument` strips any BOM and decodes the bytes as UTF-8, or falls back to `decode1252`. It then searches the text with a freshly built `QRegularExpression` for the first CR or LF, sets `format.lineBreak` from what it finds, and returns `normalizeLineBreaks(raw)`. `loadDocumentFile` then copies the format, runs `encodeDocument` over the whole text and compares the result with the bytes read. If they match, `out.original` is left empty; otherwise it holds the bytes. For a big file that is one more full encode and one more buffer the size of the file, only to answer a yes/no question.

For UTF-8 that question mostly has a cheaper answer. Decoding valid UTF-8 and encoding it again gives the same bytes, and the BOM is recorded in the format. So the only thing that can differ is the line breaks. Normalization turns every CR LF, lone CR and lone LF into CR LF, and saving turns them all into `format.lineBreak`, which is the kind of the first break. The bytes therefore come back unchanged exactly when the file uses at most one kind of break. A file with no breaks at all counts as uniform too. `normalizeLineBreaks` already looks at every break, so it can also record which kinds it saw, at no extra cost. I'll give it an overload that fills a `LineBreakKinds` with `crLf`, `cr`, `lf` and a `uniform()` check. `decodeDocument` gets a three-argument form that passes this through, and the existing two-argument form calls it with `nullptr`. That means the normalizer's implementation must accept a null `kinds`; that still needs writing and checking. The header only needs a forward declaration of the struct.

For Windows-1252 I'll keep the encode-and-compare check. That decoding is not plainly reversible for every byte, so line-break kinds alone would not settle it, and the cost there is acceptable. I'll also replace the regex scan with a plain loop over the characters. It stops at the first `\n`, or at the first `\r`, where it checks whether an LF follows. This gives the same three outcomes as the current code without compiling a pattern on every load. I'll put that loop and the normalize call into one small helper in an anonymous namespace.

Edge cases to cover: a CR as the very last character must become a lone CR, and the bound check `i + 1 < n` handles that. A CR LF split across nothing else is fine. The early exit for paragraph separators and `\uFDD0`/`\uFDD1` runs before this comparison, so it is unaffected.

Tests should check that UTF-8 files with only CR LF, only LF, only lone CR, or no breaks load with an empty `original`, with and without a BOM. A UTF-8 file mixing CR LF and LF must keep its exact bytes in `original`, and `format.lineBreak` must still follow the first break. Windows-1252 files should behave as before, and the two-argument `decodeDocument` should return the same text as the new form.